Every tracking record currently keeps its own copy of the session ID string, even though nearly all records in a run carry the application session's ID, which the SDK already holds for the whole run. That copy is wasted memory and an allocation per event on the hot tracking path. Records of the application session should be able to refer to the SDK's ID instead. Records with any other ID should still own it. Callers that pass a plain string must keep working.

Right now every event class takes its session ID as a std::string and moves it into ZEBEventInfo, which stores it in a std::string sessionID_. That covers ZEBEventBasic, ZEBEventNumeric, ZEBEventText, ZEBEventNameValuePairs and ZEBEventException. So each queued event holds its own copy of an ID that, for the usual call, matches the application session's ID held by the SDK. The base class will now store an EventSessionID. It either owns a string, held through a unique_ptr so the pointer stays valid when the object is moved, or borrows one through a static borrowed() factory. getSessionID() still returns a const std::string&, so serialisation through appendHeader stays the same. The std::string and const char* constructors are implicit on purpose, so existing callers and tests that pass literals or strings still compile and get owned copies.

In this file, each constructor changes its parameter type to EventSessionID and keeps std::move into the base. The headers and the exception event change the same way. The borrowed form depends on the SDK's ID outliving every record, including records still waiting in the queue at the final drain. I need to check that the SDK's session string is never reassigned while records point at it. Tests should check that an owned ID survives moving the record, that a borrowed ID reads back the SDK's string, and that the serialised line is unchanged in both cases.